When Excel unloads the add-in while it keeps running, for example when the user unticks it in the Add-in Manager, the static C++ runtime's emergency pool for throwing exceptions when memory runs out (about 72 KB) is never given back. Each load and unload cycle leaves another one behind. Unloading while the process goes on should return that memory.

Today DllMain handles DLL_PROCESS_DETACH by telling CXllApp to detach and returning TRUE. The statically linked runtime reserves its emergency exception pool at process attach and frees it only in __gnu_cxx::__freeres, which the runtime itself never calls. So a DLL that is unloaded while Excel keeps running leaks that pool every time it is loaded again. I declare __gnu_cxx::__freeres noexcept under _WIN32 and call it after OnProcessDetach. I call it only when the reserved argument is null, which is the FreeLibrary case. At process exit the memory goes away anyway, and it is better not to touch runtime state during termination. The call stays inside the existing try block, so nothing can leave the loader callback. The declaration is noexcept as well.

The pool must not be freed while something can still throw. Freeing it last, after the app's detach work, covers that. Thread-local return values are moving behind a per-thread holder in another file, and they probably still need a look for how they clean up at unload. A test would load and unload the add-in repeatedly in one process and check that memory does not grow by the pool's size each cycle.